When two endpoints' hooks run on one Claude session, they share the record of which endpoint came to the transcript at which offset and where each left it. Today nothing keeps them from writing it at the same time, so one hook's arrival can overwrite the other's. Updates to that record should run one hook at a time, with a bounded wait. The hook also needs to find the session's sibling transcripts in the same folder.

The shared per-transcript record sits under state/stays, named from the transcript's sanitised file name plus a hash of its full path, with a lock file of the same name. The production host already holds scan and gate locks per endpoint through platform::FileLock, keyed in maps so that a second request in the same run returns at once. I follow that pattern for a stays lock keyed by transcript path, with its own wait taken from the options, the same 2000 ms that gate updates use. Unlike lock_gate, which returns a bool, this one returns the lock error's text, as lock_tag_scan does, so the caller can say what happened. Unlocking just erases the map entry.

For the sibling transcripts I list the parent folder, sort the names, skip the file itself, and keep ".jsonl" names. A name that is not valid UTF-8 cannot be a session id, so I drop it. The header comment asks for regular files only, so I should check that list_files leaves out directories. The test host needs matching fakes: a refusal list that records an event, and folder matching by prefix. Tests should check that a refused lock carries its reason, that the same path locked twice is held once, and that the sibling list is sorted and leaves out the file itself.